Each one-line text box on the form has to be made unlimited by hand, through a separate call after it is created. This is easy to forget on any new box, and a forgotten box silently cuts off long pasted or typed text. Every one-line box should accept text of any length by itself.

Right now the control-setup header declares unlimited(QLineEdit*), which sets the maximum length to the largest int. frmMain calls it on txtUrl, Text1, txtHeader and txtHeaderValue right after adding them. The need to remember this call is the weak point. I want the lifted limit to belong to the box type itself. I am adding a LineBox class, with linebox.h, that does this, probably in its constructor, and PasteBox will derive from it instead of QLineEdit. Then creating a box is enough, so the helper, its QLineEdit forward declaration and its definition's includes (QLineEdit and <limits>) all go.

Other code has to follow. frmMain adds LineBox for Text1 and txtHeaderValue and drops every unlimited call. It connects textEdited through LineBox. The tests and the benchmark look up the boxes with findChild<LineBox*> or control<LineBox>, which fails if a box is still a plain QLineEdit. The existing check that sets 100000 characters in each of the four boxes and reads back the same length should stay. It pins down that no box cuts text short.